Phones in the hall can now sign people in, but the draw still takes its candidates from everyone on the list. Organisers want a setting so that only people who actually signed in are drawn. Anyone absent from the hall should never win. The pool must follow sign-ins as they arrive during the event: someone who signs in just before a draw should be eligible at once. Turning the setting on or off should take effect at the next draw, together with the existing no-repeat rule and the marks for absent people.

Today the draw session keeps a candidate pool. It is read under a condition from PoolCondition: the no-repeat filter on PrizeID, the not-absent filter, or both. PoolIsStale re-reads the pool when there is no stamp, when the no-repeat rule differs from the one the pool was read under, or when the database stamp has moved. I need a new rule, "signed-in only", that limits the statement to ids present in tb_SignIn. The check has to go by id and use only the sign-in record, so nothing a phone sent ends up in the SQL text. The no-repeat and absent filters are then joined to it with "and".

The rule must be remembered the same way the no-repeat rule is. LoadCandidatePool records FPoolSignedInOnly next to FPoolNotAllowRepeat, and PoolIsStale compares it, so toggling the setting forces a fresh read.

Sign-ins are a subtler case. They are written on the phone server's own connection in another thread. The kept data stamp probably sees those commits, but I don't want correctness to depend on when a commit becomes visible. So I'm adding NoteSignIn: when the main window is told of a sign-in through its queued signal, it drops the stamp, but only if the current pool was read under the signed-in rule. An unrestricted pool is unaffected by sign-ins, so it has no reason to reload.

Tests should pin down several things:
- With the rule on, only signed-in ids are drawn.
- A sign-in that arrives after a pool read makes the new person eligible at the next draw.
- Toggling the setting reloads the pool.
- Combining the rule with no-repeat and absent marks still excludes winners and absent people.